GUI tests that answer modal dialogs, such as file dialogs, find the dialog by polling for the active modal widget on a timer. These timers can be left running when no dialog appears. They can also act on whatever modal happens to be open, even one the test did not expect. Tests then hang or pass silently. Answering a dialog should be tied to the next modal that opens, and an unexpected dialog should fail the test instead of being ignored.

Today AnswerFileDialog creates a QTimer that fires every 20 ms and casts QApplication::activeModalWidget() to QFileDialog. If nothing is there, the callback just returns and keeps polling. If it finds a file dialog, it stops and deletes itself. When the expected dialog never opens, the timer lives on into later tests. When a different modal opens, such as a message box, the poll ignores it and the test stalls inside exec. The same pattern appears in several test files, and some of them use a fixed 100 ms singleShot instead, which only works if timing cooperates.

I want to route all of these through one shared helper, testsupport::OnNextModal, which hands the callback the modal that actually opens next. With that, the file-dialog answerer no longer owns a timer or has to clean one up. If the widget handed over is not a QFileDialog, the answerer records ADD_FAILURE with the window title and closes the widget, so the event loop is released. QTimer becomes unused here and goes from the includes, and the other test files switch over the same way. A test should check that an unexpected modal produces a failure and is closed. It should also check that the directory the dialog opened in is still reported through openedIn, both when the dialog is accepted and when it is rejected.